The style table's two arrays get large when a terminal's history holds many distinct colours, and they are read at random. Each random read can fault and translate per ordinary page, and growing the table copies the whole array many times. Big tables should sit in huge pages and grow cheaply. Small tables should cost no huge page. Every style must stay intact as the table grows.

Right now entries_ and slots_ are plain std::vectors of Entry and Slot. acquire() calls emplace_back on entries_ when the free list is empty, and the vector grows however the library chooses. grow_slots() builds a new std::vector<Slot> twice the size and rehashes every live slot into it. I'm moving both members onto ArrayAllocator with ArrayPages::huge. Once an array reaches half a huge page, that allocator maps whole huge pages. Below that it uses operator new. Because the slot type changes, grow_slots has to build its grown array with the same type, so decltype(slots_) is the simplest way to keep them matched.

For entries_, the default growth throws away the slack in the last huge page. When size equals capacity, I reserve huge_array_room of twice the current bytes, divided by sizeof(Entry). The array then fills every page it has mapped before it moves again. Below the threshold huge_array_room returns its argument unchanged, so small tables just double. One edge case to check is an empty vector with capacity 0: the reserve then asks for 0 and emplace_back picks the growth itself, which is probably fine. A test should acquire enough distinct styles, say 150000, that both arrays pass the threshold and grow inside huge pages. It should then check that every id is found again with its key, that release brings the live count to zero, and that the invariants hold.